Messages written during a run carry no level, and the exit status says nothing about whether warnings or errors were written. CI scripts therefore cannot tell a clean run from one that complained. Editors cannot jump to the offending line either, because messages do not follow the familiar FILE:LINE: error|warning|note: text shape. I want `--strict`, which makes the run end with status 2 after a warning, 3 after an error, and 1 for a fatal error. I also want `--diagnostics=gnu` for GNU-style messages, with `--diagnostics=native` keeping today's form as the default. Both should be listed in the usage text.

Today the option handling reports problems through `diagf`, which is a bare formatted write. Bad `-ll` and `-pl` values and an output file that can't be opened all go through it, and none of them says how serious it is. An unknown flag calls `diagf` and then `fatal` as two separate steps. `openreport` is inconsistent with the rest: it writes with `std::fprintf` straight to `r.io.stderr_` and prints the raw name, where `openoutput` passes the name through `innertext`.

Because nothing records a level, there is nothing from which to work out a strict exit status. The new `Messages` in `Run` keeps a `worst` level plus the `gnu` and `strict` switches. Every message path therefore has to go through functions that take a `Level`. These come from `core/core.h`, which replaces `driver/driver.h` here, while the edges header now lives under `buffers/edges.h`.

For the messages in this file I use `plainf` with `Level::Error`, not `report`. Option errors and an unopenable output or report file do not come from a line of the document, so there is no file and line to put in front of them. They keep their present wording, and the level is recorded all the same. Some document-level call sites in other files choose between `report` and `plainf` with `gnuform`; that choice is not needed here. The unknown-flag case becomes a single `fatalf` carrying the exit code 1 and the message. This probably lets the fatal path record the message and settle the status in one place.

The new flags go in `plainflag`, ahead of the final check. That check accepts "-n" plus one other character and rejects everything else. "--strict" and the two `--diagnostics=` forms would fail it, since their second character is '-', so they must be matched first. Only the exact spellings are accepted; any other `--diagnostics=` value falls through to the unknown-flag fatal error. If `--diagnostics` is given twice, the last one wins. Anything written before the flag is reached is written while `gnu` is still false, which is harmless for the plain messages here but worth knowing. For `openreport`, the failure message now goes through the shared path, and I still need to check that this writes somewhere sensible while the diagnostic stream is still the default.

A test should pin down the exit statuses: 2 after a warning and 3 after an error under `--strict`, and 1 for an unknown flag. Presumably the status stays unchanged without `--strict`. It should also check that an out-of-range `-ll` is counted as an error, that both `--diagnostics` spellings are accepted, and that the usage text lists the three new lines.